The special ray weapon can only fire along its sprite's aim for its own seat. The game also needs a ray for a given seat aimed at a point passed as "{x,y}" text, with the laser sound, the seat's laser charge spent, and the weapon retired after the shot. This should happen only during play.

Today placeRay does everything itself. It pulls a RayBulletActor from the pool, works out the direction from the sprite's rotation with sin and cos, and sets the group, fire stamp, position, target, z, animation callback, seat and animation index. I want a second shot, toward a point and for an arbitrary seat, and it should not copy all of that. The base class probably already has a shared helper, layRay, that takes a from point, a target, a muzzle distance, an offset, a seat and an animation. So placeRay becomes one layRay call with the sprite's position, its aim, the muzzle, no offset, getSeat() and kRayAnimation. That lets me drop the pool, scene, math and BulletActor includes and the forward declaration.

The new shootLaserAt returns at once outside play. In play it plays "bgm_laser.aif" and lays a plain ray from getPosition(), offset by (10, −20), toward CCPointFromString(target) for the given seat. It then schedules the finish check after kFinishDelay and clears that seat's laser charge through the current session. Text that doesn't parse aims at the origin. Tests should pin down the ray's seat, position, animation and target, the cleared seat, the sound, and that nothing happens outside play.